Some relations still go through a slow scalar, one-element-at-a-time path when a run is bound, because they lack a lane-wise call. The area-ratio inverse is the case that matters. It should be evaluated lane-wise like the others, so every bound relation gets the vectorised kernel. A relation too large to copy cheaply must not cost an extra copy on each call.

Right now bind_run accepts any class. It picks apply_lanes when the relation satisfies LaneRelation, and otherwise falls back to apply_elementwise, which loops over count calling relation(in[i]) through a const reference. The area-ratio inverse is going to gain a lane-wise operator (that work is elsewhere), so every relation bound here will satisfy LaneRelation. I'd rather make that a requirement than keep a scalar fallback nobody uses. So I constrain bind_run on LaneRelation and drop apply_elementwise together with the if constexpr branch. Any future relation without lanes will then fail to compile instead of quietly running scalar. I still need to check that no other caller uses apply_elementwise.

There is one catch. apply_lanes copies the relation into a local on purpose, so its constants stay in registers across the stores. The area-ratio inverse carries its shared passes and is probably much bigger than that, so copying it on every run call costs something for no gain. I pick the local's type with std::conditional_t: a const value when sizeof(Relation) is at most 64, and a const reference otherwise. That needs the type_traits include. The tail handling stays as it is. A test should check that the area-ratio inverse, bound through bind_run, matches its scalar results for counts below, at, and just above a multiple of lane_count, so the remainder path is covered.